Crops are matched by different rules in different places. Some code ignores case when comparing crop codes and some does not. Some code keys a crop by its house group and code, while other code uses the code alone. In the gross-margin and price reports, a batch whose house group or code differs only in case from its crop record loses its crop type and drops out of its crop's group. A crop code used in two house groups can also pull in the other group's batches. Every part of the program should identify a crop by the same key: house group plus code, compared the way the database compares them.

In this file a local CropKey trims the house group and code and joins them with a newline. It keeps their case. ReadCropFacts uses it to key the Klt crop types and the ArbRad work-row counts. ReportedBatches uses it to look up KulturTyp for a batch, and GroupReportedBatches uses it to bucket batches by crop and to fetch each CurrentCrop's bucket. Elsewhere, the area-crop loader and RecomputeSoldPer1000 upper-case both parts, and their comments say that is how the database compares codes. The price analysis has yet another case-sensitive copy. So a batch stored as "ab" under a crop registered as "AB" gets KulturTyp 0 here and is missing from its group, while the area code treats the two as the same crop.

Adding toUpper to this one copy would fix the symptom but leave four private definitions that can drift apart again. I'd rather delete every local CropKey and PriceCropKey and call one shared key function declared in core/model/planloader.h. Each affected file should include that header. I still need to check whether this file gets it through an existing include. The separator and case rule then live in one place, and whatever the shared function does is what every caller does.

The same pass should fix places that match crops by code alone. PlanBatches::OfCrop, the work-list marking and the harvest chart compare only IDK, so a code used in two lanes mixes batches. They should take the house group into account too, which means OfCrop takes the crop record rather than a bare code, and its callers need updating. One edge case needs a look: a batch entry with an empty HGrupp. The harvest chart falls back to the lane for the area lookup, but a key built from an empty group won't match a crop's group here, so such batches would probably still fall out of GroupReportedBatches. Per-product grouping by IDP.trimmed() stays case-sensitive, and I leave it alone.

A test should build a plan where a batch's group or code differs only in case from its Klt row. It should check that the batch lands in that crop's gross-margin group with the right KulturTyp. It should also check that two crops sharing a code in different house groups keep separate batch lists in the report, the work list and the harvest chart.